The thousand-silent-connections server test raises the open-file limit with its own inline POSIX code that ignores every failure. This should use one shared platform routine that reports the limit it ends up with and any error, so descriptor handling isn't duplicated or silently broken.

Right now the test has a local RaiseDescriptorLimit that calls getrlimit, copies rlim_max into rlim_cur and calls setrlimit. It checks neither return value. If getrlimit fails, setrlimit receives an uninitialised struct. The server process probably needs the same raise, and the platform layer is the natural home for it. That layer is already gaining process-level calls such as ending the process for the logger. I want one implementation there that hands back the limit actually kept and an error code, rather than a second POSIX copy.

The test therefore drops its helper and its sys/resource.h include and calls the platform version with local kept and error values. The platform routine probably needs care when rlim_max is unlimited, since some systems refuse that as a soft limit. In that case it should fall back to a finite value and not fail outright. It is also worth deciding whether the test should assert that error is zero, or that kept is large enough for the connection crowd.